The nearest-name search seems to drop candidates that differ from the query only in letter case, or that have good matches once case is ignored. Its cheap pre-check compares characters case-sensitively. It should never rule out a name that the edit distance it guards would score as close.

Today character_counts tallies each byte of a text as given, and characters_apart counts how many bytes of another text it can match against those tallies, then returns the longer length minus that shared count. That is meant as a lower bound on edit distance. My working assumption is that the edit distance it guards treats ASCII letters case-insensitively, though I still need to check edit_distance and edit_distance_below to confirm. If so, "Foo" against "foo" finds only two shared characters and gives a bound of 1 while the real distance is 0. An overestimating bound lets the search prune a name that should win.

I could lower-case the strings before counting, but that means building copies. Folding each byte through ascii_lower at the point where it is counted is simpler. The fold has to be identical in character_counts, in the decrementing loop, and in the loop that gives the counts back. If the restoring loop folds differently, the shared CharacterCounts drifts across calls. Bytes outside ASCII presumably pass through ascii_lower unchanged. counts.size is untouched. The comment on CharacterCounts should say the letters are held in lower case.

A test should check that characters_apart of a text and its case-swapped twin is 0. It should also check that repeated calls on one CharacterCounts give the same result. Finally, a search should still return a candidate that differs only in case.